When root runs the tool with a user's HOME kept, as with sudo -E, and writes to the user's odbc.ini, a new .odbc.ini and its .odbc.ini.lock come out owned by root. The user then cannot read or lock them. A new file made in another user's folder should belong to that user, with that user's group, and be private to them (mode 0600).

Today a file that has to be made goes through lockToCreate. That calls IniFileLock::forNewFile, which shapes the lock file for ::geteuid()/::getegid(). prepare then only fchmods the copy to 0600, so under root both files are root's. My plan is for lockToCreate to choose a creator: if we are root and the open folder's owner is not root, the creator is the folder's uid and gid. Otherwise it is our effective ids. I pass that creator into forNewFile and keep it in creator_. stillAsRead has to check the lock's owner against creator_.first rather than geteuid, or a Create would think its lock was replaced. In prepare I fchown the copy to the creator before writing and then set 0600. If the chown fails I write nothing, rather than leave a root file behind. In giveShape, a lock handed to another owner must take that owner's group too, not keep root's.

The test needs root, and skips otherwise. It makes a nobody-owned home and runs the tool twice: once as root with HOME set to that home, then as nobody. Both runs should print OK. After that, the file and its lock must each be nobody:nobody and a regular file with mode 0600.